Right now the wide (AVX2) warp paths only handle whole images. They take the entire source as one contiguous block whose rows are width × channels apart, and they warp each destination row in full, starting at column zero. The polynomial map needs to warp only part of an image: a region of destination rows and columns, read from a window of the source that holds just the pixels that part touches. The wide paths should produce exactly what they produce today, but only for a given span of columns in a row, and they should read from such a source window.

In this file, CubicPixels works out cubic window offsets in prepare. It multiplies row_start by wc, which is s.width * s.channels, and col_start by c. Both starts are in whole-image coordinates, and the pixel base is the image's first element. warp_row walks columns from zero up to s.width rounded down to a multiple of four. It hands plan_run the run's first column, which is also relative to zero. warp_pixel_rows is the per-channel entry point that picks the cubic or bilinear taps. Like the generic path, it has no way to say "this many pixels, starting at this column".

WarpSource is gaining top, left, rows and stride, and its pixels pointer now points at the first element of a window. Once that happens, every offset computed as row * width * channels + col * channels is wrong twice over. It ignores the window origin, and it assumes the row pitch is the full image's. The scalar at() and cubic_sample already switch to stride and subtract top and left. The vector paths have to agree with them, or the whole-pixel runs will read the wrong memory.

I want a single helper, window_offsets, that both AVX2 paths (this one and the per-plane one) call. It subtracts top and left from the tap starts and then multiplies by stride and channels. Patching each caller inline would leave two copies that could drift apart. The row step used inside the cubic window must also become stride, so wc is set from s.stride. The positions and the cubic_taps4 clamps stay in whole-image terms, using s.height and s.width, because the geometry is defined over the whole image. Only the final address is made relative to the window.

For the column span, warp_row takes first_col and count. It rounds count down to a multiple of four, not s.width. It passes first_col + first to plan_run so that positions are computed for the true destination columns. The output is still indexed from out_row with first * Channels, so out_row points at the span's first pixel. The function returns the pixels done, so the caller finishes the last count mod 4 with the scalar path, matching the new WideRows contract. If count is below four, nothing is done here and zero comes back. The int32 offsets now depend on stride times window rows, which is no larger than the whole image was, so overflow is no worse than before. The caller still needs a look to make sure the window really covers every tap a cubic run can reach, including the clamp near the edges.

Tests should pin down a few things. Warping the whole image through a window equal to the full image, with top and left at zero, must give identical output to before. Warping any sub-rectangle, with a window from taps_of, must match the same pixels cut from a whole-image warp, for both bilinear and bicubic and for several channel counts. They should cover a first_col that is not a multiple of four, counts with remainders of 1 to 3, and regions touching the image borders where the taps clamp.